The 4.0 Transitional document type declaration runs longer than 90 characters, so the HTML line breaker splits it over two lines before the system identifier. The declaration should stay on one line, since it is the document's first line, even when line breaking is on.

In FlushPending, a line counts as noBreak when it is preformatted, when breaking is off, or when it is longer than kMaxLineLength and contains HREF= (found with FindNoCase). Any other long line can be broken at a blank. The DOCTYPE for HTML 4.0 Transitional is longer than that limit, has no HREF=, and so is split at the blank before the quoted loose.dtd URL. I want it to stay whole. The smallest fix is to add one more exemption to the same longLine condition: a line that starts with "<!DOCTYPE". I check the prefix with starts_with rather than searching the whole line, so a DOCTYPE-looking string inside content does not also escape breaking. I use the uppercase form because that is what the generator writes.

The frame tests have to change with this. kDoctype40 becomes one string, joined by the blank. Every later line index in the frame tests moves down by one, for example the TITLE line goes from lines[7] to lines[6], and the BODY/UL checks move the same way. A test should pin down that the DOCTYPE comes out as a single line and that the lines after it sit one position earlier.